Saving the map can overwrite another map file without a word. If the user saves to a file that holds a different map with devices in it, those devices are lost. A failed save also leaves the program in a wrong state: the map takes on the new path and name, and the title changes, even though nothing was written. The map should take a file's path and name only once it was actually read from that file or written to it. A save that would replace another map holding nodes should ask the user first, while saving back over the map's own file should not ask.

Right now `WriteMapFile` sets `g_strMapFilePath` to the target before anything is serialized or written. If `ReplaceFileAtomically` then fails, the map already points at a file that does not hold it. The document side makes this worse. `OnSaveDocument` stores `m_strSavedMapName` and posts that title whether the write worked or not; only `SaveLoadMapSettings` is skipped on failure. Nothing checks what lies at the target path either, so saving onto another map's file throws away its devices.

I want a single idea of "the map's file". The path should move in only two places: in `WriteMapFile` after a successful write, and in `readMap` when a file has been read in. Both go through a virtual `SetPathName`. The map's version does nothing, and the document overrides it to call `CDocument::SetPathName` and set the title from `MapNameOf`. With that in place the two cached name strings can go, and the title comes from `GetTitle()`. Next to the path I keep a flag, `m_bFileHoldsThisMap`. `readMap` clears it before `DeleteContents` and sets it only after `SetModifiedFlag(FALSE)` on a clean load, so a file that is cut short leaves it false. `WriteMapFile` sets it after a good write, and `OnNewDocument` clears it.

To decide whether to ask, I need to know how many nodes the file at the target holds without loading it into the document. A free function, `MapFileNodeCount`, reads only the header through `CArchive`: magic, colour, image, sort column, sort order, style, then the count. It returns -1 when the file won't open, the magic is wrong, or the archive throws. I could compare file contents or just ask on every existing file. But the node count lets an empty map, a missing file, or a file that is not a map be replaced silently, so the user only gets the question when real devices are at stake. The question itself, `IDS_REPLACE_OTHER_MAP_ASK`, carries the path and the count.

`mayReplace` skips the question when the flag is set and the target is the map's own file. I compare with `QFileInfo` rather than plain strings, so two spellings of the same path count as one. Save As goes through `SaveMapAs` with the replacement already agreed, since the file dialog has probably asked about overwriting already; whether it really does still needs a check. On failure, `saveMap` now returns early with the message, keeping the name, path and modified flag.

The stale-copy cleanup moves out of this file into `platform::RemoveStaleTemporaryFiles`, which `readMap` calls. That lets me drop the `QDir`, `QRegularExpression`, `sys/stat.h` and `unistd.h` includes here. I drop the call before writing and keep the one on read. I still need to confirm the platform helper keeps the same checks (a regular file, owned by us, matching the temporary-file name pattern). `OnNewDocument` also now tells the monitor pipe to drop the old devices once the new map is in place.

Tests should cover these cases. A failed write leaves `g_strMapFilePath`, the title and the modified flag unchanged. Saving to the map's own file never asks. Saving onto another map with nodes asks, and answering No leaves that file untouched. Saving onto an empty map, a missing file, or a file that is not a map does not ask. `MapFileNodeCount` returns the count from a written map and -1 for a file with bad magic or a truncated header. After a damaged read, a save back to that file asks if its header still reports nodes.